The PCA code and its neighbours (nearest-neighbour search, starting layouts, test helpers) include their headers from `layout/`, yet they sit in `faskel::embedding` and take an `EmbeddingMatrix`. The name suggests they belong to a separate embedding component. Callers and readers should find these functions in `faskel::layout`, using the plain `Matrix` type, with no change in behaviour.

This header declares `column_means`, the `Pca` class with `fit` and `transform`, and `randomized_pca_projection`. All of them sit in `faskel::embedding` and take or return `EmbeddingMatrix`. The header's includes point to `core/matrix.h` and `layout/random.h`, and its neighbours live under `layout/` too, so the namespace and the type name no longer match where the code lives. Callers have to spell a namespace that means nothing in this part of the project. I am renaming, not restructuring. I move the namespace to `faskel::layout` and switch every signature to `Matrix`. The alternative, a `using` alias or a namespace alias left behind for the old names, would keep two spellings alive, and I would rather have every user move at once.

The rename has to reach everything that shares the namespace: the PCA implementation and its helpers in the anonymous namespace (`centred_times`, `centred_transposed_times`), the knn header, the starting-layout header with `GivenLayout` and `make_starting_layout`, the test data helpers, and the knn tests. I still need to check that `core/matrix.h` provides `Matrix` with the same `(rows, cols)` and `(rows, cols, values)` constructors and the same `rows()`, `cols()` and element access that the code uses. I also need to search for any remaining `faskel::embedding` or `EmbeddingMatrix` references. No arithmetic changes, so the existing tests only need to compile in the new namespace and pass unchanged. That is what pins the rename down: exact knn results, empty and single-row shapes, and PCA outputs stay as before.